`SqueezeBlankRuns` takes a `longestRound` argument that changes nothing: with 24 or 49 rounds, every run of two or more blanks ends as one blank. Callers such as `CompactBlankRuns` still pass 49. The signature should drop the argument and still give the 49-round result.

The header already documents that, for n from `longestRound` down to 2, 24 or 49 rounds leave every run of two or more blanks as one. So `longestRound = 24` is a default nobody needs. `CompactBlankRuns` keeps a `kLongestRound = 49` constant only to pass it in. I am removing the parameter rather than keeping it as a hidden knob, because a value that cannot change the output only misleads readers. The function comment should say that a run ends as one blank whatever its length. Any other caller that passes a second argument still needs a look, since it will stop compiling.

In the whitespace-rounds test, the two-argument call goes away. The literal reference `LiteralPageRounds::SqueezeBlankRuns` keeps its round count, so the test can pin that the one-argument `SqueezeBlankRuns(text)` equals both the default literal rounds and the 49-round literal rounds. The test should cover long runs, so the claim that any length collapses to one blank is actually checked.